Reading a playlist composes the whole YAML document into memory before anything is checked or built. A file with a very long sections list therefore keeps every node of every section alive at once, so memory grows with the file even though each section could be handled on its own. I want the elements of one chosen root list, such as sections, to be handled one at a time as they are read and not kept in the document, with their memory reused. Anchors and aliases must keep working, syntax errors must still fail, and other callers must not change.

Today `compose(text)` builds the full node tree. The `Pool` behind it only grows. `take` starts a new chunk of `max(count, chunk)` slots whenever the current one runs short, and nothing is handed back before the pool goes away. So every section of a large playlist stays in memory until the reader finishes. The playlist census then counts entries on the finished tree. I want the composer to offer the elements of one root list to a caller-supplied taker as each element is completed, and to leave them out of the document, so that the root's `sections` ends up as an empty list.

The cheapest way to free a taken element is to roll the pools back to where they stood when that element began. I am adding `mark()` and `rewind(mark)` to `Pool`. A mark records the chunk count, the free pointer and the slots left. Rewinding drops the chunks taken after the mark and restores the pointer. Chunks of the standard size go into a spare list, and `take` reuses one of those whenever the request fits in a standard chunk, so the next element lands in memory that is already paged in. Oversized chunks are simply dropped. I could have given each element its own pool, but nodes point across pools and the composer shares one set of them; a mark and rewind keeps that design and avoids allocating per element.

The element start needs marks on all four pools (nodes, texts, element pointers, pairs). It also needs the count of anchors set so far. If an element sets an anchor, a later alias may still name its nodes, so that element's memory must not be given back. Only the root mapping's keys are offered to the taker; a `sections` key nested deeper is composed as usual. A list that carries its own anchor, or a value that is not a list, is also composed normally. Because the taker runs before the document is finished, a syntax error after the taken elements must still make `compose` throw. The default `taker = nullptr` leaves existing callers alone. On the playlist side, the census probably moves into its own header, and `refuseHugePlaylists` has to add whatever the taken sections held to the count it takes from the tree.

The test should compose a thousand one-line sections and check several things. Every root key is asked about, and only root keys. The elements arrive in order with correct line numbers. At most two distinct element addresses are seen, which shows the memory is being reused. The document's `sections` is empty while sibling and nested keys survive. It should also cover an anchor in a taken element that is still resolved by a later alias, the declined cases, and a trailing syntax error that still throws.